Several source files in the widget code run past the project's line-length limit and don't match the formatting the rest of the codebase follows. This includes the outlined popup-menu button, the selection widget, the cart cards and the link widget. Long constructor signatures, style-sheet calls, size-hint return expressions and rectangle constructions sit on single overlong lines. Some initializer lists put several members on one line, and one include is out of order. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

In this file, four spots are wider than the column limit. The first is the DefaultOutlinedPopupMenuButtonBase constructor, where boxColor and textColor share a line. The second is the setStyleSheet call in openMenu, which chains a QStringLiteral with .arg(itemHeight). The third is the braced return in sizeHint that builds width and height. The fourth is the labelBox QRectF in paintEvent. None of these is a logic problem. The code was simply formatted with a wider limit, or not formatted at all, than the one the formatter now enforces.

I will reflow each spot the way the formatter does, not by hand. In the constructor I move textColor onto its own continuation line, aligned under the opening parenthesis. I move the style-sheet literal onto its own line inside setStyleSheet and indent the .arg call one level below it. I split the return braces after the width expression, and I wrap the QRectF arguments at the third argument. Doing it by hand in my own style would only drift again on the next formatter run. Whatever I write has to be a fixed point of the configured style.

Because the change is formatting-only, I must keep every token identical. That means the 48 fallback for itemHeight, the stylesheet text, the 2 * kPaddingX and 2 * kPaddingY terms, the std::max(0.0, …) clamp, and the ElidedLabel::paint arguments all stay exactly as they are. The other files get the same treatment. In those, I break initializer lists one member per line with leading commas, and I reflow the lambda passed to startDetached and the designated-initializer lambda in the AmountButtonRow. I also sort the platform/async include after the links include, which can only reorder includes and should not change behaviour if the headers are independent. I should also check whether any file nearby still exceeds the limit.

No behavioural test applies. The useful check is that the build still succeeds and that running the formatter in check mode over these files produces no further changes. A token-level comparison that ignores whitespace would confirm that nothing besides layout and the include order moved.